With the Visual Basic format selected, saving a colour slot should label its panel with the exact Visual Basic colour text, with its ampersands visible. The label code has to keep working whatever string type the Visual Basic conversion helper returns.

In Save1Click the caption for the VB format is built as "&" + ColorToVbText(color) + "&". Every other format passes its converter result straight to SetCaption. The extra ampersands exist because the caption treats "&" as a mnemonic marker, and the Visual Basic text probably starts and ends with its own "&". Doubling each end makes the panel show the plain text. That expression only concatenates if the converter hands back something with an operator+ taking a string literal, such as std::string. If its return type is a raw pointer or a view, as may be the case after other edits, the expression fails to build.

Rather than depend on the converter's type, I build a std::string that starts with one '&', append the converter's result, and push a trailing '&'. append accepts a std::string, a C string or, in recent standards, a string view. I also leave a comment explaining the extra ampersand. I still need to confirm that SetCaption accepts a std::string and check what ColorToVbText actually returns. A test should select mnuVB, save a colour, and check that the caption string has exactly one added '&' at each end around the converter's output.